Medians and quantiles of the partial windows at each end of the signal, which omit the positions outside it, are slow on long windows. They should take the same fast route that long whole windows with omitted NaN already take, and the file's header comment should say so.

The header comment describes how windows are routed today. Whole NaN-free windows go to SIMD lane sorting up to a length and beyond that to the block engine in core/counted/block_ranked_windows.h. Long whole windows that hold omitted NaN also go to the block engine for medians and quantiles. The remaining short windows are kept sorted, and everything else is counted a segment at a time. The end windows, where positions outside the signal are omitted, are probably among that "everything else", so long end windows get counted, which is the cost I want to remove. The block engine already handles windows with omissions for the NaN case, so treating out-of-signal positions as one more kind of omission looks like the natural reuse. That beats writing a separate path for the ends.

The dispatch in this file and probably the block engine's handling of partial extents still need a look. The comment needs updating to match. Tests should compare medians and quantiles at both ends against the counted result. They should cover long windows, windows longer than the signal, and signals that also hold NaN.